The card's transfer chunk sizes are defined twice: once as constants on the card device class, and again as free constants beside the card file code. A static_assert only keeps them from drifting apart. The download thread also keeps its own body-read chunk size. I want a single source for these piece sizes, so changing one value cannot leave the others out of step.

Today VDXRDEVCARD declares WRITE_CHUNK and READ_CHUNK. The card-file header declares kCardWriteChunk and kCardReadChunk with the same values. This file asserts at compile time that the pairs match, and GetMapExtra reads the card in READ_CHUNK steps. The download thread sizes its body reads with BODY_READ_CHUNK. The write size is really the shared transfer chunk, so I am giving it one home in device/devicedefs.h as kTransferChunk. The card file's PieceSize reports that value, and the download thread uses it too. The read size stays only as kCardReadChunk in the card-file header. With the class constants gone, there is nothing left to compare, so I drop the static_assert. GetMapExtra then uses kCardReadChunk directly in its std::min bound. That avoids keeping two names and a guard between them.

I still need to check whether anything else refers to VDXRDEVCARD::WRITE_CHUNK or READ_CHUNK. This file must also still see kCardReadChunk through its includes. The value of kTransferChunk should probably match the old 10240 write size. Otherwise the piece counts, and the notifications tied to them, would change. A test should pin down that PieceSize equals kTransferChunk. It should also check that a map read larger than one read chunk comes back whole.